The CSV sweep benchmark measures a single-core run of 10^5 designs. It cannot show whether running a study on several cores pays off. Its items_per_second counts engine calls, which is not the unit a scripted parametric study cares about. Studies are now run on a chosen number of jobs, so the benchmark should measure a larger grid with one job and with two. It should report throughput in designs per second, so the two can be compared directly. On a machine with two idle cores, two jobs should give at least 1.8 times the rate of one.

Today SweepToCsv builds one fixed option set with five sweeps of ten values each, which gives 10^5 designs. It runs runStudy into a discarding Output and adds its return value, the number of engine calls, to items processed. It reports in milliseconds with real time. runStudy now takes a jobs count from the options and returns a StudyOutcome rather than a long. The benchmark has to read engineCalls from that outcome and needs a way to vary the job count.

I parameterise studyOptions by jobs and pass it as the --jobs argument, taken from state.range(0). I register the benchmark with Arg(1) and Arg(2) under ArgName "jobs" so the two rows sit side by side. I add a sixth sweep, tire-pressure=50:140:10, which is ten values. That raises the grid to 10^6 designs, enough to keep two threads busy well past any start-up and pipeline cost. Designs per second is engine calls divided by kDowelCaseCount, since each design makes a fixed number of calls; the header says 8 engine calls per design. Dividing keeps the old accounting of calls intact rather than trusting designCount alone. The "designs" counter stays as a check on the grid size.

A million designs runs long enough that Google Benchmark's automatic iteration search would stop after a single iteration anyway. So I pin Iterations(1) to make that explicit and report in seconds. UseRealTime matters here more than before, because CPU time summed over worker threads would hide any speedup. The status field of StudyOutcome is ignored. Every swept value lies within the limits the options were checked against, so every design should complete, and the bytes counter would show a short run in any case.

The benchmark asserts nothing. The 1.8x figure is a target for a person reading the output on an idle two-core machine. It is stated in the header comment rather than enforced, because CI machines are too noisy for that. Whether the output is byte-identical across job counts should be pinned by a test elsewhere, not here.